The program is meant to take no command-line arguments, yet today Qt still reads its own options from the real command line, so -style, -platform, -reverse and similar flags change how it looks or runs. These options should have no effect, and the program should start the same way however it is launched.

Right now Impl takes argc by reference and hands the real argc and argv straight to QApplication. Qt parses them and acts on its built-in options, such as -style, -platform and -reverse. Filtering the vector by hand would mean keeping a list of Qt's flags in step with Qt. It is simpler to give Qt a fresh vector that holds only the program name and a trailing null pointer, so there is nothing for it to read. QApplication keeps pointers to argc and argv for its whole life, which means the count and the array have to be members declared before app, so they are built first and outlive it. argc is now taken by value. If argc is zero or argv[0] is null, I fall back to a static, writable "korvane" buffer, because argv wants char*.

A test should start the application with Qt options such as -reverse and check that the layout direction and the style stay at their defaults. It should also cover an empty argv, where the app must still come up under the fallback name. Callers that pass argc by reference probably still compile, but that needs a look.